When a mail's subject or body contains a character the database cannot store, such as an emoji, saving the copy into the sent-mail table goes wrong after the SMTP server has already accepted the message. The send then looks failed, and recipients after the first never get it. The message should go out unchanged to everyone, and its stored copy should be kept with U+FFFD in place of each such character.

Right now recordSentMail passes subject, email, body and attachments unchanged to the insert into WyslaneEmail, with now() as the sending time. A four-byte character, meaning anything beyond U+FFFF, is one the database charset does not keep. So the insert probably fails once the message has already left, and that failure ends the per-recipient loop. Turning the text down before sending is wrong, because the mail itself should go as written. The fault is only in the stored copy, so I put each text column through DatabaseKeepableText. That is the same helper the KSeF fetch now uses, and it returns the text untouched when DatabaseCharsetMisfit finds nothing. When it does find something, it turns each surrogate pair into one U+FFFD, and a stray surrogate of either kind also becomes one U+FFFD.

OperatorId and userIndex pass through as they are. Here I write no note about the replacement, unlike the KSeF path, because the mail has already gone correctly. The test should send a subject and body with emoji to two recipients and expect a return of 0. It should check that both messages arrive, that the subject on the wire still holds the emoji, and that the stored row holds U+FFFD in its place.